Clipping a triangle against a plane can give badly wrong intersection points when the two ends of the clipped edge differ hugely in magnitude, for example a w of 1e30 at one end and 1e-3 at the other. The new point is meant to lie on the plane and between the two ends. Instead, rounding can leave it far off, which feeds wild coordinates into projection and rasterisation. The intersection should stay accurate for such extreme inputs. Triangles that share an edge must still get the identical point, so no cracks open between them.

Today `Intersect` always interpolates from the inside vertex: t = d_in / (d_in - d_out), clamped to [0, 1], and each attribute is set to inside + t·(outside − inside). The result depends only on the edge and on which end is inside, which keeps neighbouring triangles crack-free. But when the outside end is enormous and the crossing lies near it, t is close to 1, and its rounding error gets multiplied by a huge difference. The point can land far from the plane, and the attributes pick up large errors too. The snap onto the plane after the lerp fixes only the one coordinate tied to the plane, not the rest.

My fix is to start from whichever end is nearer to the plane. If d_in <= −d_out I start at inside with t = d_in / span. Otherwise I start at outside with t = −d_out / span. Either way t is at most 1/2, so the error is scaled by the distance to the nearer end. The choice still depends only on the two end points and the inside/outside role, so shared edges still give the same point. I clamp t to [0, 0.5], which also maps NaN to 0.5. The plane snap afterwards stays as it is.

Rounding can still push a vertex outside the guard band, and degenerate slivers can still divide by zero further down. So I also guard the projection step in `DrawClipped`, dropping a triangle whose projected vertex is out of range or NaN. I avoid a zero 1/w in `DivideByLastTwice` and a zero dy in the slope division of `DrawTriangle`. A test should clip an edge with w of 1e30 against 1e-3 and check that the point is finite and near the plane. It should also check that two triangles sharing the edge get the same point bit for bit.